The main window shows its first frame before it is maximised and laid out, so the user sees it jump into place. Separately, a new query's map animation runs to its end even after the engine's download has finished, which holds back the results. The window should appear already at its final size, and the animation should run while the download happens and stop as soon as the download ends.

Today the window is shown first, and FormShow, queued from showEvent, maximises it afterwards. So the first frame comes out at the wrong size, with the query box off-centre. I want a step that runs once, before main->show() in RunKestrune. It sets the maximised state and the geometry of the screen's available area. It then forces the pending layout requests through, activates the layout, centres the query box, and hands over a grab of the window as the first picture. Sending LayoutRequest both before and after activate() probably catches nested layouts. Screen() can be null before a show, so I fall back to the primary screen and skip the step when there is none.

For the animation, the window only forwards to DrawAndEventMap1. The IMapViewOps interface gets a default no-op, so other views need no change. The map view sets a flag that ends the animation at its next frame, on the target keys. If nothing is animating, the flag is not set, so a later animation still runs whole. The search side cuts the animation short when the done signal reaches the UI. Tests should check that a cut animation ends within a few frames on the new keys, and that calling it while idle does not shorten the next animation.